The Paradox export turns every stored value into a QVariant and back, even plain numbers and ASCII text that could go straight into the record. The text export already skips this for ASCII text. Both exports should judge ASCII text the same way.

The text export's AppendRawCell copies a stored text cell's bytes as they are. In UTF-8 without a fixed width, the bytes must be valid UTF-8. Otherwise they must be ASCII, which a file-local IsAscii checks by testing each byte below 0x80. The Paradox writer now needs the same test for alpha columns. I don't want to copy that helper or make a loose free function public. So I'm putting the check on TRawValue as isAsciiText. It also requires kind == Text, so a blob whose bytes happen to be ASCII doesn't count. AppendRawCell already checks the kind first, so it can call the method directly and the local helper goes.

The method's file needs <algorithm>. The test of stored forms should pin these cases down:
- empty text and ASCII texts, including digits, return true;
- accented or emoji text returns false;
- null and numbers return false;
- blobs return false, even an ASCII one.